The plot's layer handling has loose ends. When the plot is destroyed before its layers, a notification a layer has already posted can still reach the dead plot. Layers that draw themselves show up before they have any data. A uniform name table that is shorter than its enum quietly leaves null names, which only fail later at shader setup. The plot should detach cleanly from its layers, hide empty layers, and reject incomplete name tables at compile time.

Right now OpenGLPlot registers itself as a listener on each PlotLayer, but its destructor only calls shutdownOpenGL. The layers outlive the plot, so the plot has to remove itself from every layer there. That loop runs on the message thread. `layers` is actually only touched on the message thread, yet it sits under the "Guarded by plotLock" comment. I want to move it out and label it as message-thread only so nobody starts locking around it. In addLayer, a layer that draws itself becomes a child component and should start visible only when `hasData()` is true. Both refreshLayerStates and plotLayerValuesChanged repeat the same choice: set the component alpha from the opacity when not drawn with OpenGL, and otherwise call layerChanged or layerStateChanged. I'll fold that into a single private `takeLayer(layer, hasNewValues)`.

The uniform name tables are currently defined in the .cpp against a `count` bound. If the table is short, the missing entries are just null. Defining them as constexpr arrays in the header lets the .cpp run a static_assert over each table with a small constexpr check that no entry is null. A runtime check would only catch this after the shaders compile. The header also has to stay in step with MagnitudePlot's `rowOf` and its use of `layers.indexOf`, which still needs a look. A test should destroy the plot before its layers and then fire a layer notification. It should also check that a software layer with no data stays hidden.